The page built on the WebAssembly bindings learns which dither made a fitted picture only by reading the human caption (the "oneBit" text), which is fragile and ties page logic to wording meant for people. The answer for a rendered screen should carry the dither setting's own name for the method used, "none" for the threshold, and leave it out for a text screen. The page also needs to show a file's name exactly as every message shows it, escaped and whole. Today it cannot, so names on the page and in messages may differ.

At present `screen_answer` builds the JS object with the document, the bmp, the caption, an optional "oneBit" caption from `one_bit_caption(screen)`, and the warnings. The only trace of the dither method is inside that prose caption, so a caller wanting the method has to parse text. `rendered` has `screen.method` at hand, and `dither_names` is indexed by it. I will pass a third string view, the name from `dither_names[static_cast<std::size_t>(screen.method)]`, and set "dither" only when it is non-empty. That mirrors how "oneBit" is treated. Using the setting's own names means the value the page gets back is one it can put straight into its dither control. The threshold appears as "none" there, and the new comment says so. I am not adding a separate enum-to-JS mapping. The names table already exists, and a second table could drift from it.

`text_screen_js` also calls `screen_answer`. A text screen has no dither, so it passes "" and the key is simply absent. No other caller of `screen_answer` needs the extra argument: `rendered` and `text_screen_js` are its only callers. I should check that the cast into `dither_names` stays in bounds for every method value, which it probably does if the table is sized from the enum.

Separately, I will expose `shownName`. It runs through `answer` so failures come back the usual way. It reads the JS value with `text_in(name, "the name")` and returns `js_text(shown_text(view_of(...), whole))`, so the page escapes names with exactly the code the messages use. It is registered in `EMSCRIPTEN_BINDINGS`. The JS side probably needs updating to read "dither" and to call `shownName`.

Tests should pin down these cases:
- A render with each dither method returns a "dither" equal to its setting name, including "none" for the threshold.
- A text screen answer has no "dither" key.
- `shownName` matches the escaping found in a message for a name with awkward bytes.
- A non-string argument to `shownName` yields a failure.